The user commands in the management daemon do nothing yet. cmdUserEdit, cmdUserAdd, cmdUserApply, cmdUserChange and cmdUserDelete are all answered as unsupported, so the web GUI cannot add a user, change a user's description or password, or delete a user. It needs all of these. A new account should get its system and Samba password together, with the password kept out of command lines and logs. A deleted user should also vanish from every flash, disk, pool and share access list. After any change, the account files should be copied to the boot device and the user list refreshed.

Today this file only reads users from /etc/passwd and /etc/shadow through read_users_from and read_users. The command table maps all five user commands to UNSUPPORTED. I will write one cmdUserEdit that switches on "Add", "Apply", "Change" and "Delete". The other four are thin wrappers around it, and the table entries point at them. The GUI posts userName, userDesc, userPassword and userPasswordConf. The password fields arrive base64-encoded, so decode_password turns them into plain text and wipes its scratch buffer. Because both fields are encoded the same way, I can compare the confirmation on the encoded text.

The password has to reach two tools: chpasswd, which takes "name:password", and smbpasswd -s, which takes the new password twice. Both read it on standard input. shcmd with a format string would put the password into an argument list and into its log line, so I am adding run_with_input to the shell helpers. It spawns the tool without a shell, writes to a pipe and drops the tool's output. It logs nothing, so I write my own INFO lines using next_command_number, with only the user name in them. Every buffer that held the password goes through explicit_bzero, and so do the posted variables before they are cleared. An empty password is handled differently: smbpasswd -n, then passwd -d. For root, the PHP files under /var/lib/php are removed.

Validation stays narrow. valid_user_name takes 1 to 40 characters from lowercase letters, digits, '-' and '_', which also keeps quoting simple. useradd may refuse a name anyway; the comment notes that Debian's stops at 32 characters. So I check its exit status and only set a password when the account exists. Add also rejects a name that user_idx already finds. Change treats the confirmation as optional: it only fails when a userPasswordConf is present and differs. Delete refuses root and any name missing from the userName list, so smbpasswd -x and userdel only ever act on our own accounts.

On delete, purge_user strips the name from every access list. The flash lists are followed by put_flash. The per-slot disk lists for filesystem slots are followed by one put_disk_settings. The pool slots go through the put_pool_settings_fn hook, and each user share goes through put_user_share_config. remove_from_list splits on commas and drops only exact entries, so "bob" never clips "bobby". purge_var skips empty or missing variables. I copy the share name before passing it on, because the config writer probably reloads variables and could invalidate the pointer; that needs a look.

Every branch that gets past its checks ends with copy_and_reload. It copies passwd, shadow and smbpasswd to /boot/config and rereads the users. Add and delete also restart the services so that Samba picks up the change. The dispatcher wiring and the run_with_input declaration change together with this file. The users header probably needs the new declarations, and I should check that it does.

Tests should cover remove_from_list: a single entry, first, middle and last positions, duplicates (counted), a name that is only a prefix of an entry, and no match leaving the list untouched. valid_user_name needs the lengths 0, 1, 40 and 41, plus uppercase and other symbols. user_idx should set idx to the count when the name is missing. decode_password needs a round trip, including an empty input. The command tests should pin down that Delete on root or an unknown name changes nothing, and that a mismatched confirmation stops Add.